The preview in the dialog only zooms between 25 % and 100 % of the size that fits the whole image in the view, so fine detail in a large image can never be examined closely. Zooming in should carry on past fitting to fixed magnifications of the image's own pixels, up to 400 %, with the zoom-in button staying usable until that limit. The dialog tests still assume zoom-in stops at fitting and need to reflect the new range. The screenshot test should also capture the Preset page, so that its layout can be reviewed alongside the main page.

Today the dialog tests treat fitting as the closest zoom. In the stored-settings test the zoom-in button is expected to be insensitive straight after building. In the end-stop test the zoom goes out to 25 %, then zoom-in is clicked up to four times while the button is sensitive, and `preview_zoom_get()` is expected to read 100. Once the preview can zoom past fitting, both expectations are wrong. At fitting, zoom-in has to stay enabled, and the top end is no longer 100 % of anything.

The preview now keeps two regimes. At or below fitting it stores a share of the fitting scale, 25 to 100 %. Closer than that it stores fixed magnifications of the image's pixels, from a table running 0.125 up to 4. A magnification is only offered when it is larger than the fitting scale, so the steps above fitting depend on the view size and the image. A percentage cannot describe that, so I check the actual view scale through `preview_view_scale()`. At 25 % the scale times 4 gives the fitting scale. I then click zoom-in until it goes insensitive and record the scale after each click.

For the 640 × 480 test image in this view, fitting lies between 0.5 and 1. The expected sequence is therefore fit×0.5, fit×0.75, fit, then 1, 2 and 4; the 0.125, 0.25 and 0.5 magnifications drop out because they are not above fitting. I assert the count first, so that a missing or extra step fails clearly rather than misaligning the comparison. Then I compare each element to 1e-12, with the index streamed, so a failure names the step. The loop is capped at 20 clicks, so a button that never goes insensitive cannot hang the test. At the end, zoom-in must be insensitive and zoom-out sensitive. This pins both ends: nothing beyond 4, and no skipped fitting shares.

The stored-settings test only needs its expectation flipped to sensitive, with a short comment on why. If the image or the default preview size ever made fitting exceed 4, this would be false. With the current test image it is not, so a direct assertion is fine.

For the screenshot, I loop over two file names. After saving the first capture I switch `dialog_widgets.main_notebook` to page 1. I then pump GTK events a few times with short sleeps so the page maps and draws before the next capture. This switch also runs after the second capture, which is harmless. The `std::vector` use needs `<vector>` included. The preview widget tests and the responses tests are being reworked along the same lines, covering view-size-based fitting, panning, and the window growing the preview. This file only needs the zoom and screenshot updates.